The tracing window has several rough edges. Walks that are retried can leave stray line fragments on the picture even after every outline has been added or skipped. The button drawn as the default is not always the one Enter presses, especially after loading a picture. The line under the mode label does not track the word "Transparent" or "Solid". The status line's box and text spacing can go wrong after a load or once the Preview button appears. And while an exact outline is being drawn, the window stops repainting and the mode label ignores clicks. Each of these should be fixed and covered by tests.

These problems can each be seen from outside the form, so I want the tests to work that way: drive the buttons, grab the picture box, look at widget geometry. The form changes come along with them. Right now `BuildControls` places the Line1 frame at a fixed rect only after `SetColourMode` has run. `SetColourMode` changes the caption and refits it with `FitCaption`, so the line is probably left where it was first put and does not follow the caption's word. To fix that, I need to keep the frame as a member (`line1_`) and create it before `SetColourMode`. Then setting the mode can move and size the line under the first word.

The leftover specks come from retried walks. Each walk draws lines on the picture box, and a retry draws more. If erasing only covers the accepted or current outline, the retried lines stay on the picture. I'd rather repaint the area an outline spans than try to undo each line separately, so I'm adding an `OutlineBounds` helper that gives the pixel rectangle a polygon covers. The test has to make sure retries actually happen. I use a 90 by 60 noise picture from a fixed seed, with magenta keyed in at about 30 percent and the corner pixel forced to magenta. The test asserts that `Stats().Retries` is above zero, so a too-easy picture fails loudly instead of passing for nothing. It alternates Add and Skip until Add is disabled and requires more than ten answers. At the end, the grabbed picture box must equal the grab taken right after loading.

For the default button, Qt shows a focused push button as the default while it has focus. The form's idea of the default (`setDefault`) probably drifts from that. I'll react to `QApplication::focusChanged` and update which button `isDefault` reports, so that only one button is ever drawn as the default. After a load, the focus should go to the picture box rather than stay on Load, so Enter starts tracing. The test checks this from both directions. First, focus Change Colour: it should be drawn as the default, and Enter there should open the colour dialog and leave tracing unstarted. Then, focus the picture box: Trace should be the default again. The test needs a shown, active window for the focus to be real.

For the mode line, the test works out where the right-aligned caption starts from the label's contents rect and font metrics. The line must begin no more than a pixel before that point. It must end before the advance of the word plus a space. It must be wider than half the word. The test checks both modes by toggling the label.

The status line just needs a small indent so its text stays off the box frame. The test checks that the frame rect stays inside the widget and that the frame width is positive. It checks this after a load and again once the Preview button appears, because both may resize the label. It also checks that the indent is above zero.

Exact outlines are drawn in one go by the cycle, and that can mean a great many lines. The window has to run the event pump between them. The test selects exact outlines, installs a pump that clicks the mode label on its first call, and starts tracing. It then expects more than one pump call, "Solid Colour:" on the label, and Add enabled, which shows that the click was handled and the step still finished. Separately, zoom now goes through a refit rather than `SizeToPicture` directly. I'll check that this does not disturb the picture-box grabs in the speck test.